Start-up schedules a background pass that pre-loads the fonts of the windows Get sign opens: the report window and the exit screen. This only works if hand-written font lists in both windows match their real controls and the report text. A test has to police that match, and it carries a special case for the shrinking home link. The lists drift whenever a control's font changes, and a timer now runs after the personal-details window shows. Please drop the pre-loading and everything that exists only to support it. Start-up, Get sign and the windows should otherwise behave as they do now.

Right now StartUp shows the main form, runs CoBrand_Randomize, and then sets a single-shot QTimer. The timer fires FontsAheadDelay (250 ms) later and calls LoadFontsAhead(FontsOfGetSign()). FontsOfGetSign joins ReportWindow::Fonts and ExitScreen::Fonts. LoadFontsAhead lays out the line "Your Egyptian Astrology Sign" in each font so Qt's font cache is warm before the report appears. The only thing keeping the two static lists honest is the fontsLoadedAhead test. It walks every non-scroll-area-part child of frmDisplay's central widget and of frmNagScreen2, every fragment of the RTB document, and checks both directions: nothing used is missing from the lists, and nothing on the lists goes unused.

The trouble is that the lists are a second copy of font choices that already live in each window's constructor and in ReportStyle. Any change to a control's font means editing the list too, or the test fails. The test also has to know that lblGoToHome shrinks from 9 pt and put that back before comparing, so the feature's upkeep is spread across several places. I could generate the lists by walking the built windows. But that means building the report window and exit screen early just to read their fonts, which costs more than the warm-up it is meant to save. The cleaner choice is to take the whole mechanism out.

So I remove LoadFontsAhead and its declaration from the form helpers, along with the QTextLayout include. I remove ReportWindow::Fonts and ExitScreen::Fonts and their header comments. I also remove FontsOfGetSign, the anonymous namespace holding FontsAheadDelay, and the timer call in StartUp. That leaves QTimer and chrono unused there. The start-up header then no longer needs QFont or QList. Anything that relied on that header pulling those in would stop compiling, so that needs a look when I build. Verdana and FormFont stay, since the windows still build their fonts with them.

In the test file, fontsLoadedAhead goes. The QAbstractScrollArea, QSet, QTextBlock, QTextDocument and QTextEdit includes appear to exist only for it, so I drop them too. I still have to confirm that no other test in the file uses those types, and that Child<QTextEdit> and the remaining helpers still compile without them. The neighbouring tests around the nag screen and exitScreenEnds are untouched.

No new test is really needed, because this removes behaviour rather than adding it. The existing start-up and Get sign tests should pass unchanged. That shows the report, the exit screen and the nag-screen question count still work without the warm-up. It would also be worth checking that StartUp still returns true and leaves no pending timer work behind. That guards against a test ending or the app quitting before a late font pass runs.